On the food master screen, a user can insert a new food whose code (Syoku_ID) matches an existing one, for example "01002", and then press 閉じる. This needs to be handled gracefully. The screen should tell the user in Japanese that the code is already registered and cannot be added. It should stay open, with the new row still marked as a new record and the typed values intact, so the user can correct it. Pressing Esc should discard the pending row, after which closing works and the table is left unchanged.

The food master screen has a record navigator with an Insert button, a grid backed by an SqlGridModel, and a close button named CloseButton. Pressing close probably tries to commit any pending row before hiding the screen. I still need to check what happens today when the insert collides with an existing Syoku_ID. It is likely that the database constraint error surfaces raw, or is swallowed, or the screen closes and the row is lost. None of these lets the user fix the code.

The outcome I want: on a duplicate key, close shows exactly one QMessageBox whose text, with line breaks removed, reads "Syoku_ID「01002」は既に登録されていますので、追加できません。". The screen stays visible. Row 5 keeps its "＊" new-row marker and its typed SyokuMei. I'd rather detect the duplicate before writing, or map the constraint failure to this message in the shared commit path, than special-case it in the food screen alone. Other master screens likely share the same close-and-commit logic, so wherever that message is built needs a look. The message names the column and the value, which suggests building it from the key column's name generically.

Edge cases matter here. After the failure, the model must not have half-committed or reverted the row. Esc on the grid then has to revert the pending insert cleanly, so the next close neither re-prompts nor writes anything. The names in the table must stay exactly the original five.

The test should insert via the navigator and confirm the row count becomes 6. It sets Syoku_ID to "01002" and SyokuMei to "アワ２", then clicks close under a ModalDriver that records and accepts the message box. It asserts the screen is still visible, the single message text, the marker and the kept value. It then presses Esc on the focused grid and clicks close again. Finally it asserts the screen is hidden, no unexpected modals appeared, and names() is unchanged. The test needs the RecordNavigator and QToolButton headers included.